The window's two labels are unreadable under some system colour schemes. The Exit label keeps its fixed light-grey background but takes its text colour from the system, and the progress display takes its background from the system but always draws black text. Under a dark or high-contrast scheme, one of them ends up as light text on light grey or black on near-black. Each label should always show text that stands out clearly from its background, including when the scheme changes while the window is open. The default look should stay exactly as it is today.

Today `MakeLabel` takes a background and a text colour and writes both into the label's palette, along with the bevel colours. The constructor reads `QApplication::palette()` once. Label1 ("Exit") gets `LightGrey` with the system's WindowText. Label3 ("0%") gets the system's Window with `Qt::black`. Each label mixes one fixed colour with one system colour, so the two halves of a pair can come from different places. Under a light scheme this happens to look fine. Under a dark one, Exit's text turns near-white on light grey and the progress text stays black on a dark background.

There is a second fault. Label3's system colours are copied into its own palette when the label is built. Those roles are then its own and no longer follow the application palette, so switching schemes while the window is open leaves stale colours behind.

The fix is to treat text and background as a pair. Either a label sets both itself, or it sets neither. Exit has a deliberate light-grey face, so it should set black text with it. The progress display has no reason for colours of its own, so it should take the system's Window and WindowText together and inherit them. I'll take the colour arguments out of `MakeLabel`, which then only sets geometry, frame, font and bevel colours. A separate `SetColours` sets both roles at once for the label that has a fixed pair. Flipping Label3 to hard-code a light background would also be readable, but it would ignore the user's scheme, and the point of taking the system colours is to respect it. Once the constructor no longer reads the palette, `QApplication` is probably no longer needed there. The existing `SetBackground`, which probably handles hover, still needs a look to make sure it only touches the background of Exit, whose text stays black.

In the default scheme the system's WindowText is probably black, so nothing should visibly change. I want that pinned rather than assumed. A test grabs the window, both at start and with the pointer over Exit, and compares every pixel against reference images, reporting the first differing pixel. Font rendering differs between machines, so the test should skip unless the labels' font resolves to DejaVu Sans, which the references were drawn with. It should also move the pointer back over the board afterwards, so the next test's first move onto Exit still reaches the label. The expectations in `labelsAtStart` swap accordingly: Exit is black on `LightGrey`, and "0%" uses the system's Window and WindowText.

For readability, a test sets a scheme's Window and WindowText, grabs the form, and checks each label inside its one-pixel bevel. The background shown must be the expected one: the scheme's Window for Label3 and `LightGrey` for Label1. The strongest-contrasting pixel must reach a WCAG ratio of at least 4.5 against that background. Taking the maximum over the area measures a stroke's full ink rather than antialiased edges. The rows should cover a dark scheme, both high-contrast pairs, and a light-grey-on-navy scheme. Some rows switch the palette only after the window is exposed, and those wait with `QTRY_COMPARE` until Label3's palette reflects the change, because the change arrives through events.

Two edge cases shape the tests. First, every changed palette must be restored even when a check fails, so a small guard that resets the application palette in its destructor keeps later tests clean. Second, both labels should be checked before the test fails, so that one failure message names every unreadable label instead of stopping at the first.